The audio device factory reaches straight into the SDL platform layer to build its callback and queued devices. The audio code therefore cannot be built or tested without the platform, and the mixer cannot be handed a different set of outputs. Whoever creates the mixer should be the one to supply the real outputs it may use. When an output is missing, device selection should fall back to the null device, as it already does when a device fails to start.

Right now Create_Audio_Device includes the platform audio header. For kinds DEVICE_DEFAULT and DEVICE_DSOUND it calls Platform::Create_Callback_Audio_Device, and if Init throws it logs the failure and switches to DEVICE_WMM. For DEVICE_WMM, or after that fallback, it calls Platform::Create_Queued_Audio_Device. That hard link is the problem. I'll pass an outputs value holding two optional factories, callback and queued, from the Mixer constructor into Create_Audio_Device. Each branch will also require its factory to be present, so a missing callback output skips the queued check as well and falls through to the null device, as does a missing queued output.

The platform side exposes a function that bundles the two SDL creators. Every Mixer construction site then needs that bundle: the window, the tests, and the tool that opens a mixer and retries with the dummy driver. Giving the Mixer constructor an empty default for the outputs keeps plain Mixer(kind) compiling, but it now always gets the null device. Ownership of the mixer moves from Screen to ScreenWindow, which is the class that includes the platform header. Screen keeps only a raw pointer, set through Set_Mixer and cleared in Destroy_Audio. The existing tests should keep pinning which device each kind picks and the order of the fallback log. A useful new check is that an empty outputs value gives DEVICE_NULL for every kind.